When a loaded machine makes the server send several xrun reports about the same data, each one increases the warning count. The count then shows how often the server repeated itself, not how many times data may have been lost. Repeated reports about the same data should count once.

Today OnXrun stores now_ns in xrun_ns_. It then takes either gave_up_ns_ (with --sync) or last_data_ns_. If Recent says that timestamp is within the window, it adds one to warnings_. Reports reach us through our own thread, and the comment says a loaded machine delays them by many cycles. So several reports can arrive while the same timestamp is still at stake, and each one adds a warning. The count grows with server chatter rather than with possible losses.

The fix is to remember which timestamp the latest count was about, in a plain int64_t beside last_xrun_delay_. OnXrun counts only if the value at stake is recent and differs from the one remembered. The field needs no atomic if only the notification thread touches it. The existing comment already says that thread alone uses last_xrun_delay_, so I widen that comment to cover the new field. One edge case: the initial value of 0. That is probably harmless, because a zero timestamp should fail Recent, but this still needs a check. A test should send two xruns over the same written data and expect one warning, then write new data, send another xrun and expect a second warning.